Shared display helpers are copied across modules. The calendar header keeps its own month names, month abbreviations, three-letter weekday names, an Rgb colour builder and a pixel Rect. The diary's editor texts keep a second set of month and full day names. The frame's client area has its own copy of the tab strip's colour and height. Each copy can drift from the others. The wanted outcome is one definition of each shared piece, used by calendar, diary and frame alike. No visible text, colour or geometry should change, so the day bar, calendar grid and entry stamps look and behave exactly as they do today.

Right now the calendar header defines `kMonthNames`, `kMonthAbbreviations` and `kWeekdayNames`. The last holds "Sun" through "Sat". The header also has a local `Rgb` helper that packs 0x00BBGGRR, plus a `Rect` struct with exclusive right and bottom edges and a `contains` test. `MonthGrid::cellRect` returns that `calendar::Rect`. Elsewhere, editor_texts.cpp has a private `kDayNames` with full weekday names and its own `kMonthNames`. The MDI client hardcodes the strip colour 0xFFF0F0 and the height 23, mirroring the tab strip. None of this lives where the other modules can share it.

I'm moving these pieces into a shared widgets layer. The calendar header will pull `widgets::Rgb` from widgets/color.h and `widgets::Rect` from widgets/rect.h, and keep only `kWhite`, `kSundayBase` and the shade helpers. `cellRect` will return `widgets::Rect`. The name tables go out of this header entirely. The catch is the weekday name clash: the diary needs full names for its stamp, and the calendar draws three-letter ones. So the shared full list should carry the `kWeekdayNames` name, and the calendar control and day window should switch to `kWeekdayAbbreviations`. If I let the calendar's old `kWeekdayNames` keep meaning abbreviations, headers would silently show "Sunday" in a narrow cell. I'd rather bring in each name explicitly with using-declarations in each .cpp than reopen whole namespaces.

Other places need updating too. The calendar control and the day window now get `ToQColor` from widgets/qt_color.h instead of the local paint_color.h. The tab strip header gains `kTabStripHeight` and `kTabStripColor`, and the MDI client reads them from there, along with `widgets::Scale`. The line colour 0x808080 stays local to the client. The side-bar tests refer to `widgets::Rect` for cell geometry. Any other user of `calendar::Rect` or the old paint_color.h still needs a look.

For tests, the existing side-bar cases should keep passing unchanged in behaviour. That covers the click on a day cell, paging from an empty cell after day 31, right-clicks, and the blink inversion probe at the cell's corner. A check that StampText still prints the full weekday, and that the calendar header still shows the abbreviations, would pin down the naming swap.